When the simulator's state holds chips from an older configuration on several boards, it only warns about the first such board once per process, then stays silent. Every affected board should be named, each exactly once, so users know what "vexa-sim reset" would fix.

Today checkOrigin walks the state entries and keeps a single boolean, originReported. The first entry whose chips don't match the current configuration triggers a report naming that one board, and the flag is set. After that, every later entry is skipped, for this call and for all later calls. So other stale boards never get mentioned. This happens whether they sit later in the same scan or come up in a later call for a specific board. The cause is that the flag is process-wide rather than per board.

I'm replacing the flag with a set of board numbers that have already been named. Each scan collects the stale boards not yet reported into a sorted set. If that set is non-empty, I emit one message that lists them all, as "board 0", "boards 0 and 1" or "boards 0, 1 and 3". Then I add them to originReported. I chose a single combined message over one report per board so that an all-boards check doesn't flood the output. Using a std::set also de-duplicates boards that have several entries and keeps the list ordered. The header comment and its includes change to match.

Tests should pin down a few things. Two stale boards are named together in one message. A later call for an already-named board stays quiet. A later call for a different stale board still reports it. The grammar of the list should be checked for one, two and three boards.